The benchmarks size every network from the topology maxima, such as grid::kMaxLength, butterfly::MaxDimension, ccc::kMaxDimension, the dragonfly router and global maxima, and the fat-tree arity and level maxima. Those maxima are about to grow to machine sizes with thousands of nodes. When they do, every benchmark would quietly measure a much larger network, run far longer, and stop being comparable with earlier results. The benchmarks should keep measuring the same networks they measure now, whatever the sliders allow, so that timings stay meaningful across the change.

Today each benchmark helper (Grid, Butterfly, Ccc, Dragonfly, FatTree) fills its params from the topology's maximum constants. That works only while "maximum" means a small network. With the sliders about to reach machine-sized networks, the same code would build tens of thousands of points and lines. It would then time BuildNetwork and CarryTraffic on a network unrelated to every earlier measurement. The benchmark name would stay the same while its meaning silently changed.

I plan to write the sizes in directly: a 10 by 10 by 6 torus or mesh, butterfly dimension 5, cube-connected-cycles dimension 5, a dragonfly with 8 routers per group and 4 global links per router, and a fat tree of arity 4 with 4 levels. These are the sizes the sliders reach now, so results stay continuous. I could add separate "benchmark size" constants in each topology, but these numbers describe what this file measures, not a property of the topology. The scene setup, the fuzz item tables and the dragonfly routing benchmark need the same pinning, and they get the same literals. A shared constant would tie them together in a way that probably isn't wanted. If the benchmarks should later cover a machine-sized case, that belongs in a new, separately named benchmark, not in redefining the existing ones.

The Butterfly lambda copies params before building because BuildNetwork takes it by non-const reference. That stays as it is. Only the dimension value changes, and CarryTraffic still receives the original params. I need to check that each literal lies within the topology's allowed range, at least the minimum, once the maxima grow. They were the old maxima, so they should still be valid. Other fields, including torus, dimension 3 and the routing texts, are untouched.

To verify, the benchmark binary should build and run. The sizes should be the same as before: the point and line counts from BuildNetwork should match those the old maxima produced. For example, the grid should give 600 nodes, matching the Torus600 scene. A cheap check that the counts stay fixed would catch anyone reintroducing the maxima later.